The question buttons in the exam page (favourite, report a mistake, and the like) reach the program as link navigations. Any script on the page can produce one by calling click(), dispatching an event, or setting location itself. The favourite button also changes its own caption before the bank has recorded anything. Commands should come only from the candidate's own mouse or keyboard action, and the caption should change only once the bank confirms. Script calls into the page must answer in call order, even across a load. A page that is deleted or stuck in a loop must not hang the program or leave callbacks behind.

Today a question button works through the page. Its handler renames the button, for example the favourite caption turns to 取消收藏 straight away, and then navigates to a pseudo-address such as http://scbt2/. The page object cancels that navigation and emits linkRequested. Anything that produces the navigation counts as a command: a script calling click(), a synthetic MouseEvent, a mouseup listener that sets location.href, or a click on one element passed on to a button. A page fragment with its own script can therefore favourite or report questions the candidate never touched. The caption can also show a state the bank never reached.

I want the program, not the page, to decide that a command happened. A command should exist only when the candidate really activates a button, by mouse or by Space on a focused button. It should be described by what was activated, checked strictly, and not by a URL the page managed to load. That is probably why the reported address loses its trailing slash and is given as http://scbt2 rather than a normalised navigation target. Something like http://scbt501;drop/ or one with an encoded newline must yield nothing, and an ordinary outside link must neither navigate nor turn into a command. If a real click on one button triggers a scripted click on another, only the first counts. The favourite caption stays 收藏本题 until the bank answers.

Blocking navigations harder would not be enough, because the event itself can be forged without any navigation. The origin has to be tied to real input. Once commands are decided by the program and confirmed by the bank, they become asynchronous. So the window gains a busy state and the page a notion of being idle. The other test files, after clicking NewImage12, NewImage1, entering a collection view or searching, now wait on a shared PageWait::idle helper before asserting.

The same work needs a proper queue for run() calls. Answers must come back in the order the calls were made, even when a loadHostPage arrives in the middle. A script that throws must give an invalid answer for that call alone while its neighbours still answer. When the view and page are deleted with calls pending, no callback may run afterwards, including the load callback. A page whose content spins forever, such as an onerror handler with an endless loop, must not be waited on indefinitely. After a timeout (BrowserPage::kScriptTimeoutMs) the waiting call fails and the page emits unresponsive once. The next load must then give a page that answers again.

For tests, I add a data-driven commandsOnlyFromTheCandidate that covers each forgery route: a real click, Space on the focused button, script click, dispatched event, hijacked mouseup, a click relayed from elsewhere, a chained button click, malformed addresses and an outside link. After the page has settled twice with a pause between, each case checks exactly which commands arrived. It also checks that the host page is still the local file with its content intact.

callsAnswerInOrder runs twenty calls, one of them throwing, with a reload after the eleventh, and checks order, the single failure and idleness at the end. pageGoneWhileCallsWait deletes the view and checks that nothing is answered. hungPageIsReplaced checks that the stuck call fails, unresponsive fires once within three timeouts, and a fresh load evaluates 6*7 as 42. The existing favourite assertions change to expect the slash-less addresses and the unchanged caption.